If the far end of the serial cable goes away during a download, for example because a USB adapter is pulled out, the download window must handle it cleanly wherever it happens. That includes while the closing success box is up, while the error box is up, and in the middle of a frame. The user should be told about the lost line at most once, with the lost port's message. No stray extra error should appear after a box that was already showing. When the adapter is plugged in again, the next download should run to success without the window getting stuck or staying busy.

A message box runs the event loop while it waits for an answer. If the port disappears during that time, the loss can surface inside the box's event processing, after the download has already reported its outcome. The risk is a second critical on top of the error box, or a lost-line message stacked on the success box. Worse, the window could be left in a state where the next click on SSCommandRecibir does not start a clean download. A loss in the middle of a frame is the plain path: it should be reported once, as the lost port's lineLostText, and not as a timeout. I can't make these races happen in a test without a hook at the moment a box shows, so ScriptedPrompter gets an onMessage callback. It fires before the box is answered, which is when a real box would be running events.

I drive the three situations from one test table. For the success box, I stop the simulator when GetS(61) shows. That must add no critical and no lost-line text, because the download had already finished. For the error box, a Stall fault injected on command 0x05 produces GetS(31), and I stop the simulator inside it. That should leave exactly the one critical and no lost-line text. For the mid-frame case, the line is paced at 19200 so frames come slowly, and the simulator is stopped after five frames. That should give exactly one critical, and it should be the lost port's text. While the box is up I wait 200 ms so the events actually run.

After each case I restart the simulator and clear the faults and pacing. The simulator may come back on a new port path, so I point defaultLink's SerialDevice at the new path. Then I click receive again and expect no critical, a GetS(61) success box and an idle window. That checks that the reopened line works after the lost one, rather than only checking the error handling.